When a series run is stopped partway, everything it computed is thrown away: the run is marked abandoned and must start again from generation zero. Also, a series that holds the same campaign at several lengths computes each length from scratch, although a shorter run is exactly the start of a longer one. I want a stopped run to keep its state so it can resume where it stopped. I want a longer run to deliver the shorter runs of the same campaign from its own trajectory, with the same results and protocols they would have on their own. Long series should not redo work.

Today `RunSeriesJob` builds a `RunOutcome` for one job, runs `RunCampaign` with the job's thread count and the stop request, and records the result. If `result.stopped` is set, it marks the run `RunStatus::Abandoned`, clears the recorded generations and returns. Nothing about the campaign's progress survives. Each job is also strictly one run: a job for 1000 generations and another for 250 generations of the same key both start from nothing. The first 250 generations are computed twice.

The campaign layer can already resume from a `CampaignState` and report states through a `CheckpointSink`, so I can build on both. I'll move the body into a private `RunOne` that takes a run id, key, thread count, an optional resume state and an optional sink. It sets `campaignOptions.resume` and `campaignOptions.checkpoints`. On a stop it reports the new `RunStatus::Stopped` with `stoppedAt` and the checkpoint text of `result.state`, and keeps the rows with it so the run can go on. A finished run also carries its state, written by `CheckpointText(result.state, false)`, probably a lighter form. Any status other than Done or Stopped clears the state along with the generations. `generationsRun` counts only the generations computed here, `result.generationsDone` minus the resume point.

For the shorter runs, a small sink, `ShorterStates`, walks the job's `shorter` list in order. `due` is true when the next entry's generation count matches. `take` stores a copy of the state, looping so that two entries ending at the same generation both get it. The job's resume state is offered first, so a shorter run ending exactly where the kept state is still gets its state. I could truncate the longer run's rows instead. But a shorter run needs its own header, report, best law and protocol hash, matching a standalone run byte for byte. The honest way to get that is to run `RunCampaign` for the shorter key, resumed from the state at its last generation. With nothing left to compute there is no need for an engine. So when `from >= key.setting.generations`, `RunOne` uses one thread and `StepKind::Literal`. These replays take a local `StopRequest` that is never set, since they are cheap and should not be cut off halfway.

Edge cases. If the long run is stopped before some shorter run's end, those shorter runs are simply absent from `outcome.shorter`. The states list only covers what was reached, and the coordinator has to treat them as still pending. If the long run fails with a `CommandError` or similar, every shorter run not yet reached gets a Failed outcome. It carries the same error and host and its own id and generation count, as it would have failed standalone. The sink assumes `shorter` is sorted by ascending generations. That ordering is the coordinator's job and needs a check there.

Elsewhere, `RunJob` gains `shorter` and `resume`, and `RunOutcome` gains `state`, `stoppedAt`, `generationsRun` and nested `shorter` outcomes. All of them must travel in the job and outcome messages, and decoding must accept the new top status. The coordinator has to hand shorter runs along with their longer run and skip them when met again in later batches. It also has to load and validate kept states from the store before resuming.

Tests should pin down a few things. Jobs with shorter lists and resume states must round-trip through the messages. Stopped outcomes with nested shorter outcomes must round-trip too. A shorter run delivered from a longer run must produce the same protocol hash and best law as that campaign run alone. A run stopped and resumed must end with the same result as one run straight through. And a failure must mark every unreached shorter run as failed with the same error.